The chunk round-trip tests only use a few unknown members per level. Past a certain count, member names are looked up through an index, and that path is never exercised for streamed OpenAI chunks. I want a test proving that a chunk with hundreds of unknown members at the chunk, choice, delta and usage levels, including a repeated name, renders back in a predictable order.

Today the chunk round-trip tests cover a golden chunk and tool-call numbering, with only a handful of unknown members. When a level holds enough unknown members, their names are looked up through an index rather than a short scan. A repeated name and a take from the front of a level are where an index could reorder or lose members. Reading also takes known members out: the chunk's "object" and the choice's "index" each come from the front of its level. When that happens, the last member probably moves into the freed slot. The delta and usage take nothing they hold, so they should keep reading order.

I reuse the shared fixture helpers being added alongside the reply and Anthropic tests. They are many_members for the input, many_members_read for a level that only reads, and many_members_after_take for a level with one take from the front. Using them keeps this test consistent with the reply version. The test pins that member 3's later "again" value lands in its first position. It also pins that at the chunk and choice levels the last numbered member leads.